The simulated unit cannot test a race between an edit's curve retrieval and an Advanced Upload of that curve. Gamma curve queries are always answered at once, and curve sets cannot be refused the way other settings' sets can. Curve query answers should be holdable for the test to release later, and curve sets should be refusable.

Today onGamma answers a six-character '?' query right away. It replies with the head plus the point's x and y in hex when the index is below the curve's count, and with "AAAAAA" otherwise. The holdSettingAnswers knob only affects settings' queries, so a test has no way to hold a curve retrieval's answers mid-flight. The refuseSetsOf knob also never reaches curve sets. I build the answer string first, defaulting to the "AAAAAA" form. If holdSettingAnswers is on, I push it onto heldAnswers; otherwise I reply with it. That keeps one code path instead of duplicating the hold check in both branches.

For refusal, a well-formed 's' command returns silently when refuseSetsOf is "fI", after the length check, so malformed sets are still reported as anomalies. The knob comments need updating to mention curves. The new LossyEdits test relies on both knobs. It releases held answers in order and checks that an upload made during the retrieval decides the curve.